The audio-thread watch's self-check fails in sanitizer builds and does not say why. Under TSan the sanitizer owns malloc and operator new, and its allocation hooks do not fire for the aligned allocation functions (aligned_alloc, memalign, posix_memalign, valloc, pvalloc). The check then returns false, and both tests that rely on it stop at a bare ASSERT_TRUE. I want the watch to count aligned allocations in sanitizer builds too, so the no-allocation tests run under TSan. When the self-check does fail, the test output should name every allocation or lock path the watch missed.

In sanitizer builds, allocations are counted through the sanitizer's allocation hooks. In normal builds the program supplies its own malloc, calloc, realloc, reallocarray and aligned functions and calls noteAllocation. There is already a block of wrappers whose pvalloc forwards to __libc_pvalloc and counts. Locks are counted by the program's own pthread functions, which resolve the real ones through Real<> and call them. SeesAllocationsAndLocks runs a fixed table of ways, each through volatile function pointers, and stops with false at the first way whose count is zero. A failure therefore gives one bit and nothing about which way was at fault.

The cause is specific to TSan: its malloc hooks miss the aligned allocation paths, so the aligned_alloc, memalign, posix_memalign and valloc entries in the table count zero. The fix is to place the program's own definitions of those five functions in front of the sanitizer's, under GRINDEL_WATCH_HOOKS. Each one calls noteAllocation and then forwards to the sanitizer's interceptor. The interceptor is found with the existing Real<> lookup, the same way the lock functions find the real pthread calls. I cannot forward to the __libc_ variants as the non-sanitizer block does, because that would go around TSan's allocator. TSan would then see memory it never handed out, which probably breaks its free.

Aligned operator new should reach one of these functions or the hooks. The table entry for it will show whether it does. The risk of double counting (hook plus wrapper) only matters if a way expects an exact number. The check only compares the count against zero, so counting twice cannot fail it. I also add the five new Real objects to resolveRealFunctions, so their lookup happens up front and never first inside a watched block. A lazy dlsym there would itself allocate or take a lock while the watch is running.

For diagnosis, each Way gets a name, and SeesAllocationsAndLocks takes an optional std::string* unseen. The default is nullptr so existing callers still compile. The loop no longer returns early. It keeps an all flag and appends every missed name: the first miss starts the string with "unseen: " and later ones are joined with ", ". Running every way costs a few cheap allocations and locks, and in exchange a single run lists all the gaps instead of only the first.

The header comment needs rewording. It currently says sanitizer builds rely only on the hooks; the new text should say the aligned functions are counted by the program's wrappers in front of the sanitizer's. The two tests that assert the self-check, NoAllocation's BlockProcessingNeitherAllocatesNorLocks and the Validation test on the audio thread, should pass a string and stream it into the assertion message.

The tests to pin this down are those two assertions passing under TSan, and still passing under ASan and in a plain build. The plain build does not compile the new block at all. In the sanitizer build, every aligned way must report a non-zero count. When something is missed, the failure message should list the names of the missed ways.